Across the codebase, short functions sit entirely on one line, with the signature and the body crammed together, and some calls and declarations run past the usual line width. This formatting differs from the rest of the code and makes diffs and reading harder. Every function body should sit on its own lines and long lines should be wrapped, with no change in behaviour.

In this file, the one-line helpers are the anonymous-namespace `message`, `missing_field`, `duplicate_field` and `alias_limit`. Each builds a `Failure` or forwards to `record_messages`, and each is written as a single line with braces. Functions beside them, such as `unknown_field`, `nesting_limit` and `unknown_anchor`, already put the body on its own line. The other files show the same thing: test helpers such as `with_base` and `PrintTo`, `TEST_P` bodies, `has_line_break`, `levenshtein`, and the overlong `qualify_expression` declaration and long test strings.

I am reformatting only. I am not changing logic or messages. The `YamlErrorKind` values, the text "repetition limit exceeded", and the `false` or `true` third field stay exactly as they are. There is nothing new to test. The existing error-message tests, whose expected strings only get rewrapped, should still pass unchanged and confirm that behaviour is the same. The formatter configuration that enforces this probably needs a look so that the layout stays consistent.